While one worker is spilling the in-memory postings to a segment on disk, other workers keep inserting into the fresh maps. The spill already keeps every processor busy, so those inserts gain little throughput but build a second full set of lists alongside the one being written. That raises peak memory well past the threshold. Inserts should hold off until the write finishes, so memory stays bounded near the configured limit.

Today spill_to_segment takes the shard tables out and calls write_segment. Meanwhile insert_postings only checks for an earlier failure, then goes straight into insert_runs and charges bytes_used_. Nothing holds the other workers back during the write. They refill new tables while the taken ones are still resident, so the peak is roughly two maps' worth. The write keeps the processors busy by itself, so those concurrent inserts buy almost nothing.

I want insert_postings to block while any spill is writing. I'll add a count of running spills, raised and lowered under a plain mutex around write_segment, with a condition variable notified after the decrement. The counter is atomic, so an insert can check it without locking and return at once in the common case. It only locks and waits when a spill is active. The count changes only under the mutex, so the waiting predicate can't miss a wakeup.

The notify must happen whether or not the write succeeds; otherwise a failed spill would leave inserters waiting forever. After a failure, failed_ makes later inserts return that error. The failure check in insert_postings runs before the wait, so an insert that waited through a failed spill still goes ahead with this one insert. The spiller itself must never call insert_postings while the count is raised, or it would deadlock.

A test should start a spill, show that a concurrent insert blocks until the write ends and then proceeds. It should also show that no insert is left waiting after a failed write.